Several test sources no longer match what the project's configured formatter produces. Includes are out of alphabetical order, trailing comments in struct declarations are aligned to the wrong column, and lambdas passed as arguments open their brace on a new line. Short function bodies and brace lists are also laid out differently from the formatter's output. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought exactly into the formatter's layout, with no change to what they compile to or check.

This vector-math test file differs from formatter output in a few spots. `<functional>` is included before `<cstring>`. The trailing comments on `low, high`, `relativeError` and `absoluteError` in `MathCase` are padded to a wider column than the formatter wants. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` puts its opening brace on the next line, together with its body. The formatter also breaks `runAvx2` into a multi-line body but leaves `runAvx512` on one line. I can't see why from these lines alone. I accept whatever the formatter emits rather than adjusting it by hand, because a hand edit would be undone on the next run.

The rest of the test tree needs the same pass. The header includes get sorted, `RepaintCounter`'s one-line overrides get expanded, lambdas get attached braces, and the trailing comments in structs like `CallOrder` get realigned. The clipper detector step table also breaks into one entry per line. Running the formatter over the whole test tree is better than patching individual files, because a partial pass would leave the noise for the next person. Other directories probably need a look too.

The key point is that nothing semantic moves. The include order only matters if a header relied on an earlier one, and standard headers and these project headers should be self-contained. Parameterised test names come from the same expressions, so they stay stable for filters and CI history. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.